The trash benchmark only ever trashes files named f0, f1, f2 and so on. Real users have accented names, names with spaces and names in other scripts such as Japanese. Those names probably cost more to record in the trash. The benchmark should time a realistic mix of names, so its ratio against the reference tools reflects what users actually see.

Today TimeTrash builds its items as root + "/del/f" + the index, for both 2,000 and 10,000 files. Every name is plain ASCII, so any extra work that non-ASCII or spaced names cause never shows up in the timing. That extra work is probably the escaping of the original path in the trash's info files. I want the names to cycle through three stems picked by i % 3: the plain "f", an accented stem that ends in a space, and a Japanese stem. The stems sit in one static array of UTF-8 byte literals. I keep the index suffix so every name stays unique within the folder, and the mix stays within one file of even at both sizes.

The same items list feeds Prepare and every contender, including TrashBatch, `gio trash` and the other reference command. So the comparison stays like for like. I should still check that Prepare and the reference invocations pass these paths through without assumptions about spaces or encoding. The header comment needs to say that names alternate between plain, accented and Japanese. A run at both sizes should confirm that every file lands in the scratch trash and that the ratios still print.